The tests for the list grids (every listed kind, an odd class, customer reading order) always build their template copy as a plain file and point the record source at that file's path. When the suite runs against another database engine, such as a server copy of the template, these tests still check only the file, so the grids' statements and ordering on that engine go untested. They should run against whatever database this run uses. The task-template list should also prove that its rows come in Japanese order, including half-width readings and kanji, and not just which rows appear.

Today `TemplateCopy` copies a program file into a temporary directory, and `db()` opens that path directly. Each check that drives a grid calls `source.setDatabasePath(...)` with the copy's path. The task-template case picks `schedule.path` or `data.path` by family. So seeding, the statement `Set_List_Columns` builds, and the rows the grid reads all go through a file opened by path. Nothing lets these tests follow the engine a given run is set up for.

Several other test fixtures face the same problem and share one answer. Their `DataFile` and `PolicyFile` structs hold a `mv::test::EngineDatabase` built from the seeded path. `db()` opens the file while that member's `filePath()` is still empty and otherwise goes through `engine.db()`, and `handle()` hands out `engine.handle()`. I will use the same member, the same `db()`/`handle()` pair and the same comment, so this fixture follows the same rule. I don't want a special case here. `TemplateCopy` has no rows of its own to seed before the engine is built, so I construct the engine right after the copy. The tests' own inserts, done through `db()` afterwards, then land in this run's database.

The record source also has to stop taking a bare path, or it would keep reading the file while the inserts went elsewhere. The other fixtures already pass a handle where they used to build one from the path. So here I call `source.setDatabase(...)` with `data.handle()` or `schedule.handle()`, picked by family as before, and the local `dbPath` goes away. The odd-class and customer-ordering tests get the same treatment. I still need to check that `RecordSource::setDatabase` accepts a `const DatabaseHandle&`, and that `TemplateCopy`'s default template argument still works with the new member.

Once the grid can run on an engine other than the file, ordering is where engines most often differ, so I want it pinned down for the task templates too. I'll add two class-99 rows, '車検整備' and 'ｴｱｺﾝ点検', next to the existing 'オイル交換' and 'タイヤ交換', and leave the class-0 '車検' in place. The expected list becomes 'ｴｱｺﾝ点検', 'オイル交換', 'タイヤ交換', '車検整備'. A half-width katakana reading must sort among the full-width ones as if it were full-width, and kanji must come after kana. A plain code-point sort would put the half-width row and the kanji row in different places, so this list catches a collation that falls back to binary. The '車検' row still proves that the class filter drops the other class.

The comment on `everyKindListsItsOwnRows` should then say that rows come in the list's order, not only that the class limits them. I need to check that the comparison in that loop is ordered and not a set test. If it is not, it has to become a `QStringList` comparison in grid order. Otherwise the new rows would prove nothing about order. The existing customer reading-order test already covers order for customers, so this one covers the task-template family.

Edge cases: an empty expected list, such as '修理工場', must still match on every engine. Both the data and the schedule templates now live behind their own engines, and the family switch must pick the right handle so the grid and the inserts meet in the same database. The test should show that on the file engine nothing changes apart from the new order check. On a server engine the same expectations must hold, with columns matching `listColumns`, no placeholder and the right class filter.